Many archive and container formats in the archive type table are declared as analysed types, but nothing in their entries says how to analyse them. This covers PST, DBX, CHM, 7z, ISO, CFB, CAB, RAR, ZIP, ACE and TAR. The format-specific handling for these formats is probably never reached when carving. The result is likely unvalidated hits or sizes that are guessed rather than measured. Each of these entries should lead to its format's own analysis. CHM and compound files should also get a cheap header check before the full analysis, and ZIP results should get their finishing step.

Today the `archiveTypes` array builds each entry with `analysedType(id, extension, name, description)` and at most a `.madeBy(...)` tag. So PST, DBX, CHM, 7z, ISO, CFB, CAB, RAR, ZIP, ACE and TAR all claim to be analysed types, but the entry holds no callable. The carving code that reads these descriptors probably has nothing to call for them. The knowledge of how to parse a PST or a ZIP is kept apart from the place that says a PST or ZIP exists. That gap is the likely reason these formats are not measured properly. I want the table entry itself to carry what is needed.

The table already uses chained builders in a constexpr context, so I keep that style. I attach `analysedBy(&analysePst)`, `analysedBy(&analyseZip)` and so on to each entry. CHM and CFB also get `preCheckedBy(&isChmHeader)` and `preCheckedBy(&isCompoundFileHeader)`, so a quick header test can reject false hits before the heavier analyser runs. ZIP gets `finishedBy(&finishZip)`, since that format has a separate finishing step. Whether these builder methods already exist on the raw file type, or need to be added there, still needs a look. The same pattern is being applied to the picture and document tables, where AVIF, HEIC, CR3 and JXL go to `analyseIsoMedia` and PDF goes to `analysePdf`, so the API should be shared.

Another option would be a separate registry, or a switch in the carver keyed on the numeric type id. I reject it because it would split one format's definition across two places, and it could drift silently when ids or entries change. Putting the function pointers in the constexpr table keeps the declaration and its behaviour together, and the table stays the single source of truth. To make the pointers available I include the archive analyser headers, the compound file header, and the zip and zip finisher headers.

Some points need care. The array stays constexpr, so taking the address of each function must be a constant expression. That works for ordinary declared functions, but the signatures must match the parameter types that `analysedBy`, `preCheckedBy` and `finishedBy` expect, and that still needs checking. I keep `madeBy` at the end of each chain so the existing creator tags stay as they are. PFX and TORRENT remain analysed types without an analyser, because no analyser for them is part of this work. Every `outcomeType` entry stays as it is. Ids, extensions and descriptions do not change, so anything keyed on them should behave as before.

A test should pin down the table contents. Each of the eleven archive entries should have a non-null analyser that points to the expected function. Only CHM and CFB should have a pre-check, and only ZIP should have a finisher. PFX and TORRENT should still carry no analyser. The `madeBy` values on PST, DBX, CHM, 7z, RAR and ACE should be unchanged. A small carving test would also help: feed a known ZIP and a known CFB through the pipeline and confirm that the analyser, pre-check and finisher are actually invoked.